The bench programs do not agree on how names are spelled. The helper that records a measured figure is called with a snake-style name, Report_figure, while other helpers such as Percentile use plain CamelCase. Some bench files also carry k-prefixed or camelCase constants and locals. The benches should follow one naming convention, so that they read consistently, stay easy to search, and pass the style checks without exceptions, while the reported figures and their text stay exactly the same.

In this server latency bench, main takes delay percentiles and per-cycle recording times with the server up, stopped and slowed by a locked table. It passes each one to Report_figure with a label, a unit, a comparison name, a reference value and a ratio. That call name breaks the CamelCase style the project is moving to. The sibling benches in this same change switch to the same spelling, and they also rename constants such as kLineBytes to LINE_BYTES and locals such as busyLamp to busy_lamp, so I only rename here. The arguments stay as they are: the p99 delay is still checked against "the limit" at 1000 ms with ratio 1.0, the stopped and slow cases against "server up" at 1.5, and the median rows still carry "-" and zeros.

I could keep a Report_figure alias so nothing breaks at once. I would rather not, because a leftover alias lets the old spelling creep back in. So every call site moves together, and the declaration and definition get renamed as well. Those are not in this file and I still need to find them. I will grep for any remaining Report_figure. Because ReportFigure is a shorter name, the continuation lines need re-indenting to line up under the open parenthesis. A test only has to confirm that the benches build and that their printed figures and labels are unchanged.